Error codes are scattered around the project today. Core names some of them. The builtins header adds an alias, kErrTooLarge, for kErrRange, along with its own numeric-library codes. Other headers keep their own enums, and a few codes are raised as bare numbers such as 83. Every code should come from one authoritative list, with one name per code, so numbers cannot collide or drift from their messages.

Right now this builtins header declares kErrTooLarge as a second name for kErrRange. It also declares a NumericCodes enum with kErrSquare (83), kErrWide (86), kErrZeroVariance (88) and kErrLapack (200). Core's ErrorCodes covers only a hand-picked subset, and the parser, formatter, transform compiler, data builtins and statement compiler each define more codes locally. That is how inverse ends up raising a literal 83. The statement compiler's kErrForTarget also shares 54 with the parser's kErrLvalue, and its kErrForIndexed shares 55 with core's kErrScalar, so one number carries two names. I'm making core's enum expand a single definitions file, which gives each code one name. The local enums then have to go, or they would redeclare names. The alias goes too: an alias is a second name for a code, and that is the thing I'm trying to end.

So the size-limit comments here now say kErrRange directly. new_matrix, the SVD workspace check, freq, and the sized-constants test all switch to kErrRange. I still need to check that kErrSquare and the other removed numeric names exist in the definitions file with the same numbers. I also need to search for any remaining uses of kErrTooLarge. The test should keep pinning down that huge and overflowing sizes raise kErrRange.